In the result window, the two "Подробнее" buttons do nothing. One should open the biorhythm chart and the other the horoscope for the person's sign, and today they are both greyed out. Both should open as modal windows over the result window, and each window should be brand new every time so nothing left over from an earlier viewing carries across. While the chart is up, the main window's balloon hints should be switched off, because the chart shows its own standard hints. They should come back exactly as they were afterwards, whether they were on or off. Both windows must be created at start-up like the other long-lived windows.

The Tresult constructor builds SpeedButton4 and SpeedButton5 and then disables both, with a comment saying the chart and horoscope come with their own windows. Only SpeedButton1–3 get click handlers. The fix is to drop the disabling, connect the two buttons through Guarded like the others, and give each a click method. The TBio and THoroscop windows also need to exist, so I'm adding them to LongLivedWindows and DestroyLongLivedWindows, and extending the start-up test to check that Bio and Horoscop are set. Once the first "Подробнее" is enabled, keyboard focus would land on it. I'll put focus on SpeedButton1 ("Угу") explicitly.

For opening, I'll use the existing ShowFreshModal helper with Bio or Horoscop and this as the parent. The test expects that while the dialog is modal, the global pointer names that very dialog and its parent is the result window. Afterwards the pointer is null and no TBio or THoroscop child is left under the window. Reusing one persistent instance would be simpler, but it would keep state between viewings, and that is exactly what the request rules out.

The balloon handling belongs to the chart click. I take Form1's DanHint1 through a QPointer, note whether it was active, turn it off, and restore it from a small destructor struct. That way the restore also runs if the modal exits by an exception, which Guarded would catch. Form1 can be null, and the hint object could be destroyed while the modal runs, so every access checks the pointer. I restore the saved state rather than forcing it on, so a user who had balloons off keeps them off.

The chart test loops over balloons on and off. It checks that they are off during the modal and back to the original state after, that the modal's dialog equals Bio, that its parent is the window, and that Bio is null with no TBio children left. The horoscope test checks the dialog identity, the modal log order "modal:result" then "modal:Horoscop", and the same cleanup. Form1 is set to the form for the chart test and reset at the end.